The input controller's stamp and background-colour paths have no tests. Today nothing checks that adding a stamp (id, path, resizable flag) and choosing one actually reach the whiteboard controller. Nothing pins down that a failure the controller reports for either call is not handed back to the caller. Nothing checks that the background colour read back is the one the controller holds, or that reading it with no colour set leaves the caller's value alone. These paths should be covered so a regression in them shows up.

The fixtures already cover the viewer case, where no tool is given and no stamp can be chosen, and they cover background colour being passed through unchanged on set. Two contracts are still unguarded. The first is that input->addStamp and input->setStamp forward to the controller and still return 0 when the controller refuses. The second is that input->getBgColor reads its answer back from the controller's stored state rather than echoing anything else.

For stamps, the fake controller needs addStamp and setStamp overrides that record each call and return -1 on purpose. A test that passes only when the controller succeeds cannot show that failures are swallowed. addStamp records the resizable flag through namedCall's second argument and packs id and path into the text as "star|/stamps/star.png". The test then asserts exactly one call of each kind, the joined text, that the flag came through as true, and that setStamp's text is just "star". Both input calls must return 0 despite the -1.

For the background colour, I set {0.5, 0.25, 1, 1} and read it back through getBgColor into a value pre-filled with 9s, so a silent no-op cannot pass. The edge case is a fresh COrvaneWbExternalControllerImpl built from the same clock that never had a colour set. It should return 0 and leave the caller's 9s untouched. That pins down that the getter does not invent a default. Alongside this, recordClearedObjects is gaining a rule that skips image shapes with an empty URL, meaning pictures whose download never ended. That change probably wants its own undo test elsewhere.